The time-and-date pane still looks up its control bindings (automatic time, 24-hour clock, timezone) through the old `actions` namespace. Other settings panes are being moved to get their per-section binding lookups from the `catalogues` namespace. This pane should do the same, so that every pane resolves bindings through one consistent place. The controls, the missing-binding warning and the map's behaviour when the service is not live must stay exactly as they are.

Today the clock card builds its automatic-time toggle, its 24-hour toggle and its timezone dropdown with bind_or_warn. It gets each binding from actions::time_date_toggle_binding or actions::time_date_choice_binding, and warns with kMissingBinding when a lookup comes back empty. map_card fetches the same timezone choice binding, logs a warning if it is absent, and resets it when the map is not live, so a non-live map shows zones but commits none. The lookups themselves are what need moving. The section-specific binding helpers now live under catalogues. The mouse/keyboard pane, for example, takes catalogues::queries::InputQueries and calls catalogues::input_toggle_binding, while generic helpers such as actions::toggle_binding stay in actions.

So I only requalify the four time-and-date lookups: the three in clock_card and the one in map_card. I could add a using-declaration or a namespace alias to keep the old spelling. But writing catalogues:: directly matches how the other panes read, and leaves no alias to trip over later. The string keys ("automatic-time", "24-hour", "timezone"), the enabled() conditions and the live-reset logic all stay untouched.

The tests that call these lookups need the same rename. That covers the pane test asserting the section publishes its three bindings, and the map test helper that builds TimeZoneMap with the timezone binding. The existing assertions are the right pin: each of the three lookups returns a value. I should also probably check that nothing else still calls the actions-qualified time-date helpers.